Several rendering tests each carry their own identical private helper that works out where a view sits in window coordinates. These include the pressed-icon test, the expanded-notification test and the context-menu picture test. The copies can drift apart, and every new test has to paste the helper again. Views should be able to report their own frame in window coordinates, so that tests ask the view directly.

Each of these test files has a file-local frameInWindow(const UIView*). It starts from the view's frame and walks up through superview(). While a parent has its own superview, it adds that parent's frame origin. The loop stops before the root, so the window's own origin is left out and the result is in the window's coordinates. This only holds because no view in the tree scrolls its bounds. If a bounds origin were ever non-zero, summing frame origins would be wrong. That assumption belongs next to the code, written as a comment on the declaration.

I'll move the helper into UIView as a const member function with the same walk. It can read superview_ directly. Making it a member, and not a free function in a shared test header, means any caller that holds a view can use it. It also keeps the logic beside frame() and bounds(). Then I delete all three copies and change the callers to label->frameInWindow(), artwork->frameInWindow() and the others. Edge cases keep their behaviour: a view with no superview, or one sitting directly in the window, gets back its plain frame. A direct test should pin down a three-level nesting where the root's origin is non-zero, so it is clear the root is excluded.